The draws CSV import saves the archive file by itself, and it shows its own progress status. Because of this it writes the archive even when the archive's earlier load failed, which can overwrite a file that could not be read. Importing should only read the CSV and append its draws. Saving and status reporting belong with whatever owns the archive, so a failed load is never saved over.

Today `ImportDrawsCsv` takes both the CSV path and the draws file path. It opens a status scope with the "Импорт тиражей из файла..." text, reads and converts the CSV, appends the new draws, and then calls `SaveDraws` on the archive path. It has no way to know whether the archive was loaded successfully, so an import after a failed load writes the in-memory draws over the unreadable file. I want the function to do one job. It reads the CSV, shows a read error through the host, and returns `AppendDrawsFromCsv`'s result. The caller does the saving. That means the drawsFile parameter and the dependency on draws_archive.h both go away.

The owner of the archive now has to show the import status and save once, and it should refuse when the load failed. The tests still expect that status text first and then an empty idle status, so the status has probably moved to that owner; I still need to check this. The header comment has to be updated. Tests should pin down that an unreadable CSV appends nothing and reports an error naming the file. They should also check that importing through the archive saves exactly the archive's draws, and that every write after a failed load is rejected.